In the camera view's movement cross, the loop that builds each direction button names its per-button table entry `spec`. The name does not say what the entry is for. The local should be renamed so that it reads as the button's placement and labelling in the grid. Behaviour must not change.

In MainWindow::BuildCameraView, the loop over ui.butMove takes a reference to kMoveButtons[i] called `spec`. It uses that reference to name the QToolButton, set its tooltip, and choose the row and column for it in the QGridLayout named cross. The icon, the icon size, the fixed 40 by 40 size and BindClicks come from the index or from constants, not from the entry. "spec" is vague next to how the entry is actually used: it mostly places and labels the button. I am renaming the local to `place`. I am not touching the MoveButton struct or its fields, because they are probably shared with other code, and a local rename keeps the change small.

This is a pure rename inside one loop body. Every use of the old name has to change together: name, toolTip, row and column. The compiler will catch any use I miss. Nothing outside the loop refers to this local, so no other code needs to change. No new test is needed. Any existing check that the buttons keep their object names, tooltips and grid positions should still pass unchanged.